Searching a large library is slow where name_gram lists are long. Each list of row ids sits in a WITHOUT ROWID table keyed by run and trigram. When a list is bigger than a page, finding it or weighing its length can mean reading the overflow pages just to compare keys. Looking up or weighing one run's list for a trigram should cost a key seek and no more. Existing layout 5 libraries must be upgraded in place with their ids and search results kept. Readers must refuse a layout 5 library until it has been upgraded.

Today name_gram is declared with run, gram and ids, PRIMARY KEY(run, gram), WITHOUT ROWID. The whole row, blob included, lives in the b-tree cell. A long posting list spills into overflow pages, and the seek on (run, gram) compares records. For records that overflow, those comparisons can pull in the spilled payload. The trigram weighing in LibrarySearch::searchIndex asks only for length(ids) and is meant to read just the record header. It pays the same cost. I want the blob out of the key entirely, so I am making name_gram an ordinary rowid table with key INTEGER PRIMARY KEY and ids. The key packs both parts as run * kGramKeyRun + gram, with kGramKeyRun = 2^24. Trigrams fit in 24 bits, so one run's lists stay contiguous and in trigram order. A merge can then walk a run with key BETWEEN run * 2^24 and the run's last key, ordered by key, and subtract the base to get the gram back. I also considered keeping the two columns and adding a separate index, but that duplicates the keys and still leaves the blob in a wide row. One integer seek is simpler.

This changes the on-disk format, so kLayoutVersion goes to 6 and kOldestReadableLayout goes to 6 with it. A layout 5 reader cannot use the new table, and this reader cannot use the old one. The header also needs <cstdint> for int64_t. Every statement that touches name_gram has to move to the key: the insert in DiscIndexWriter, the list and weigh lookups in LibrarySearch, the cursor in mergeRuns, and probably the deletion of runs, which still needs a look. The upgrade path must rebuild a layout 5 table into the keyed form, probably run * 2^24 + gram copied row for row.

A test should start from a real library. It should rewrite it back to the layout 5 shape and check that openForReading refuses it. Then it should open for writing and check upgradedFrom is 5, that the layout value and table columns are now key and ids, and that a search returns the same ids and paths. Finally, re-recording a disc should show that runs are still removed and merged correctly under the new keys.